The status cache has no way to ask which groups exist. A caller can create, set, read and remove groups by name, but it cannot enumerate them, so tools that want to show or clean up the cache must already know every name. I want a way to list the complete groups under this process's prefix, each with its name and data size, and to stop early if the caller asks. Half-made objects, removed groups, other prefixes and odd files such as FIFOs must be skipped and must never make the listing hang.

Each group is a shared-memory object named by the process's prefix plus the group name, and on Linux these show up under /dev/shm. So I can list groups by scanning that directory, keeping entries that start with the prefix without its leading slash, and running each remainder through object_name so that names the library would reject are dropped. The callback gets the group name and data size. A non-zero return ends the scan, and the count of groups reported is returned. A null func fails with EINVAL.

I won't reuse the normal open path to check each entry. It maps and locks the object, and anything left under the prefix, by another account or by a creator still in progress, could then stall or mislead the listing. Instead I open with openat using O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot block and a symlink is not followed. Then I fstat, insist on a regular file at least one Header in size, pread just the header, and close. The header has to hold up. Magic, version and key_slots must match, data_size must be non-zero and no more than SC_GROUP_SIZE_MAX, removed must be zero, and object_size(data_size) must equal the file size. A freshly truncated object with a zeroed header fails the magic check, and a removed group fails on its flag.

The header needs the new callback type and function, marked optional so callers bind to it weakly. The test should cover these cases: two real groups listed with sizes 64 and 4096; a removed group, a truncated headerless object, a FIFO and another prefix's group all skipped; a callback returning non-zero stops after one; and a null func gives EINVAL.